When a chart page's pane gets squeezed because the window shrinks, or the window shrinks while that page is hidden, the squeezed size is saved at close. A pane size the user chose is then lost for good. Panes should be saved as the user set them, fitted to the window at close. Pages never shown in a run should not save sizes that are larger than the window.

Right now the splitter's Shown() reports its value from the current layout. After the first layout, which the laidOut_ flag and showEvent track, it returns *keptSize. Where the window can't give that size, it returns what the pane actually has instead. A splitter on a hidden page still carries whatever its last layout was. So a graph page that was squeezed and then hidden before the window grew back saves the small height. LeftPanelWidth comes from whichever chart page is active, else the overall page, so it has the same problem. The real issue is that the saved size depends on a past layout instead of on the window at close.

My plan is to drop Shown(), showEvent and laidOut_, and add a pure Fit(wanted, length). Fit clamps the kept pane between its own minimum and whatever the other pane's minimum leaves, for any given length, whether or not the splitter is on screen. The main window can then fit windowState_ to the page area as it is now, or to the size the window opened at for pages not yet shown. To know which case applies, a chart page needs to record whether it was shown during this run. Column widths should also be clamped to their list. Tests should cover a pane squeezed and then hidden before the window grows back, and check that it saves the user's 400. Pages never shown should save sizes that fit the window.